The plug-in registry decodes pictures by blocking and spinning the caller's event loop through a pluggable event pump while it waits on host processes. Re-entrant event processing during a decode invites surprises, and the UI cannot simply start a decode and carry on. The registry should offer a decode that runs alongside the event loop and delivers its picture when done. The plain blocking decode should stay and wait only on the host pipes, with no hook that runs events.

Today PluginRegistry's constructor installs a default pump that calls QCoreApplication::processEvents, and setEventPump lets tests replace it. HostProcess has its own setEventPump, run wherever it waits. The registry tests use this hook to watch the registry while it works. One counts how often the pump runs while masks are read. Another records which slots still hold paths each time freePlugins pumps. Once nothing is pumped, those observations have nothing to hang on.

I am taking the pump out of both classes. HostProcess gains watch(), which uses a socket notifier on the owning thread's loop, plus waitReadable for waiting on the pipe alone. The registry gets decodeAsync, which returns a QFuture<QImage> backed by a DecodeRequest advanced from pool activity. decodeWithPlugins starts a request that is not async and waits on it. Any decode still running is ended first by endDecode. If there is an application it uses deleteLater, because the running timer or notifier may be the one that triggered it. In the registry tests the pump counter and the release log go away. The tests keep the outcomes: the masks suffix, the three "reading masks" texts, loadedCount dropping to zero, empty descriptions and a failing decode after freeing. Per-slot release order probably needs to be checked another way or dropped. The helpers file swaps the pump-driven pipe trick for swapForPipe and settle().